The test-support library has three gaps. Reals in the call log are cut to six significant digits, so a float such as 1/76 or pi logs in a lossy form and two nearby values can log the same. Fakes cannot report whether a call is still in progress, including one held at a gate, so tests cannot check that a held call keeps the fake busy. And the callback thread misbehaves when pending tasks are dropped on stop: a thread asleep until a later task is due must not touch that dropped task, and a blocked run() caller must return.

Logging reals goes through toArg(double), which calls QString::number(d). With its default format that keeps six significant digits. So 0.016447369f logs as a rounded value, and a float argument is first widened to double before it is formatted. Either way the log can hide the exact value a fake received, and two adjacent floats can print the same. I want each real logged in the shortest text that reads back to the same value in its own type. I'll use std::to_chars with no precision, which gives that form. I'll add a float overload so floats get the float-shortest form ("3.1415927") and not the long expansion of the widened double. A fixed precision such as 17 or 9 would round-trip, but it prints noise like 0.10000000000000001 and breaks readable expectations like "0.1" or "30".

The tests for this should fix the exact text for a few cases. For float I'll use 1/76, pi, an exactly representable 1536.25, a negative, and a tiny 1e-30. For double I'll use 0.1, 1/3, 1e20, which should come out as "1e+20", and a whole 30 that prints as "30". Beyond the fixed strings, each case should parse back with strtof or strtod to the same value. The next representable value up, from nextafter toward 2*v, should log differently, which shows the form is not lossy. For the negative case, 2*v lies below v, so nextafter steps toward more negative. That is still a neighbouring value, so the check still holds.

For the busy tracking, fakes need a counter of calls in progress that they take on entry and release on return. The gate pass has to happen inside that window, so a call parked at a closed gate still counts. An RAII call object that increments under the mutex, passes the gate, and decrements and notifies on destruction fits this. A waitIdle(timeout) on a condition variable then answers "are we quiet". The test should cover both cases. A plain ungated call counts as 1 while alive and drops to 0 afterwards. A call held on "Encode" in another thread counts as 1 until the gate opens, and then waitIdle succeeds and the call has returned. A generic probe helper built on this lets other fakes check every op the same way.

The callback thread has two drop cases that the existing stop test does not reach. In the first, the thread is idle but has a task posted far in the future, here 60000 ms. It probably sleeps until that task's due time, and it may read that time through the queued entry itself. Stopping with Pending::Drop frees the entry while the sleep still refers to it. The sleep must copy the due time, or re-check the queue after waking, so a dropped entry is never read. The sanitizer build is what catches this. The test posts the later task, runs an empty task to be sure the thread reached its wait, checks one queued task, drops, and expects nothing ran and nothing is queued.

In the second case, a held callback occupies the thread, and another thread calls run() with a task that is now queued behind it. Stopping with Drop discards that queued task. A caller blocked in run() waiting for its task to finish would otherwise wait forever or until the held callback ends. run() has to be woken and return when its task is dropped, probably by completing its wait with a dropped result.

The test for this uses a promise and future to prove the caller returns within 10 s while the gate is still closed. Only after that does it open the gate and join the stopper and the caller. It also checks the dropped task never ran.